Starting a capture session takes ALT+F2 and ALT+F3 system-wide for hands-free recording's undo and switch keys, even for players who never turn hands-free recording on. Other programs lose those combinations for no benefit. Those keys should be taken only when AUTO=1 is set or the settings file names them. Hands-free recording also needs a way to switch it that takes no key: a checkable item in the window's system menu that follows the current state.

Today `RegisterHotKeys` walks `kHotKeySettings` and registers every row whose text parses. For the optional rows, UNDOKEY and AUTOKEY, the settings loader fills in the default text when the file is silent, so the keys are always claimed. `UpdateTitle` hides this by skipping non-capture keys while `s.autoCapture.on` is false. The keys are still taken from other programs. They just aren't mentioned.

I'll skip an optional row unless `s.settings.autoCapture` is set or its `written` member, reached through a new pointer in the table, says the file named it. An empty value still asks for no key. A named but unparsable value still gets the default combination, because the player did ask for a key. With registration decided up front, the title filter becomes wrong rather than just redundant. A key the player names with AUTO=0 is wanted, so a failure to register it must show as "unavailable". I'll drop the filter entirely.

For switching without a key, the window adds an item to the system menu, and `SessionEffects` gains `autoSwitched` so `Perform` can set the check mark. `SessionRunCommand` sets it on `kCommandSwitchAuto`. `StartSession` sets it to the initial state, so AUTO=1 starts checked. When recording is off at start the flag stays false, and the item keeps its default unchecked state. The settings loader has to record the written flags.

Tests should pin down which combinations another program can still register for each mix of AUTO, UNDOKEY and AUTOKEY, including the empty and invalid values. They should check that keys nobody asked for never appear in the title, and that a named key taken by someone else does. They should also check that `autoSwitched` is set on every switch and not on an ordinary capture.